Converting short decimal values to binary through the reciprocal table is slower than it should be on a hot path. Each call builds the whole wide product inside the result's mantissa string, then shifts the low half away and trims. The results must stay exactly the same.

Today n_DecToBin_Short sizes b.MantN for all nm + nr words of the product and multiplies into it with tq_MulBasecase. It then erases the low nm words, which moves the whole high part down, and calls tq_Trim. Only the high nr words are kept, so the low words are written, moved past and thrown away, and the string is first grown to the full product size. I want to multiply into a scratch buffer with 64 words of inline room, which probably spills to the heap for larger products. Then I copy only the high words into b.MantN in a single assign.

Dropping tq_Trim means I trim by hand. I scan down from the top word of the high part and drop zero words, but always keep at least one. I still need to check that this matches what tq_Trim does, most of all when the whole high part is zero. A test should compare the mantissas with the old output byte for byte. It should cover products whose top words are zero, an all-zero high part, and products both under and over the 64-word inline size.